When Rotavex closes and results could not be written to the results file, the warning only speaks of finished games. Unsaved competition changes can be lost as well, with nothing said about them. Before quitting, the user should be warned about every kind of unsaved result, not just games.

Today ResultsView::mayEnd asks MayEndWithWaitingGames, from the waiting-games prompt, whether the window may close. That prompt loops while the store's writePending fails and names only the pending games. The competition store now sits on the ResultsStore itself instead of only sharing its file path, so the store probably also holds competition changes it could not write. The prompt has to count those too. It is becoming the unsaved-results prompt with MayEndWithUnsavedResults, so here I only switch the include and the call. The behaviour stays the same: no store means the window may end.

In the prompt, the edge case is that games may be zero while changes are pending. The text then has to start with the competition changes, and the CSV export button, which only covers games, has to go. A test should check the message text and the buttons when only competition changes are pending.